Kept results are not reliably durable across a power cut. Records are written and synced one at a time, so a burst of results ending together queues behind a chain of separate syncs. Renames into place and removals are not reliably followed by a sync of the folder. After a power cut, a record the server already took can come back and be sent again, and a claimed or renamed name can be lost. What is wanted: every write, rename and removal survives a power cut before anything depends on it, a burst shares its syncs, and one unwritable record never holds back the others.

Right now PerformTurn goes through the turn's write ops in queue order and calls WriteRecord for each one. Each call goes through WriteAt: make the temporary file, write it, rename it into place. With four machines finishing at once, that is four full rounds back to back. The requests waiting on the last record wait for all of them. Removals are worse. Both Execute and PerformTurn unlink taken records and move straight on, with nothing forcing the directory entry to disk. A removal can therefore vanish in a power cut, and the result is sent again on the next start. Adopt has the same pattern for rewrites, calling WriteRecord one record at a time.

I want a batched write: WriteAllAt over a set of FileWrites, with WriteAt kept as a one-element wrapper. The order for a batch is to write every temporary first, then sync each one, then rename them all into place, then sync the folder once. A record only counts as settled after that last step. PerformTurn collects the distinct names in the turn and calls WriteRecords once. If a name appears twice in a turn, it is written once with its last content. After the removals of a turn, and at the end of Execute, a single SyncRemovals syncs the folder once for all of them, not once per removal. Adopt gathers its rewrites into one WriteRecords call. The take-over's renames, removals and set-asides are synced before the records reach the main thread. A look at the folder then never hands on a name that a power cut could erase.

I prefer batching to adding an fsync inside the current per-record path. Per-record syncing would make a burst pay N folder syncs, and a record's requests would wait behind the others' syncs. A turn may hold thousands of writes, and the open-file limit applies to the whole program, so a batch keeps at most 64 files open at a time.

Failures need care. If one record in a batch fails, because something sits at its temporary name ("cannot make a temporary file") or at its real name ("cannot rename into place"), the others still get synced, renamed and settled. The failing record gets exactly one line however many retries follow. It is retried, and it logs "kept on disk now" once the disk accepts it. No .tmp files should be left behind.

Testing needs a way to observe syncs. I'll add a process-wide watch, WatchSyncs. It reports each synced name, with "." standing for the folder, and calls the watcher under a mutex, so that once the watch is replaced the old watcher is finished. The test's SyncLog records the folder listing at each sync. It can hold the spool's thread at its next record sync, so everything a test queues in the meantime lands in one turn. It can also probe whether a record is Written at the moment of each sync.

The tests should pin down the following. A turn of four shows four record syncs, each taken while all four temporaries exist and none has been renamed, then a single folder sync with all four in place, and nothing settled until after that sync. The failing-record cases, parameterised by whether the folder sits at the temporary name or at the real name, show that the others are written and readable. The removals of one turn produce exactly one folder sync, taken after all of them are gone. The existing retried-removal test gains a check that the folder is synced after the removal finally happens. Finally, for a take-over with a complete temporary, a cut temporary, a garbled record and a duplicate copy, the last folder sync before hand-on matches the listing at hand-on: two claimed records and one set aside as damaged.